The main calendar window class and several of its members still carry opaque form-designer names: Form1, Affmois, m_affmois, Timer1, Form_Load, Form_KeyDown, Print_Year and so on. Someone reading the grid, printing or clock code cannot tell what these refer to without tracing them. We want the window and these members to have descriptive names that say what they are. Behaviour, drawing and tests must stay exactly as they are. Only the names should change.

The grid file defines pageLayout, Draw_Year, drawOutOfRange, hideTitlesFrom and paintOver as members of Form1. hideTitlesFrom walks m_affmois from max(first, 0) upward. It stops at index 12 or at the first title label not yet created, and hides each label it passes. None of this logic needs to change. The difficulty is only the names. "Form1" says nothing about the class being the year window, and "affmois" is a terse French abbreviation for the month titles.

I'll rename the class to YearWindow and the title array to m_monthTitles, with the accessor monthTitle(c). The timer becomes m_clockTimer, and Timer1_Timer becomes clockTick. Handlers such as Form_Load, Form_KeyDown, Form_KeyUp, Form_Resize and Affmois_Click get names that describe their job. I'm keeping names that still read well, like Draw_Year, or whose French is tied to other code, like m_annee, "Image2" in the placement table, and Form_KeyPress. That keeps this change a mechanical rename and not a sweep through the whole project. Adding typedefs or forwarding aliases for the old names would leave two vocabularies in place, so I'll rename each symbol everywhere it is used.

Besides this file, the header, the constructor file with its connect(&YearWindow::repaintSelection), the hub registration, and the other year_*.cpp files all need updating. The tests that call w->Affmois or take a Form1& must use the new names. Anything that reaches the window through hub signals is affected too where the hub's own names change, like Show_Copyright becoming ShowAboutBox, and I still need to check every call site that uses the class name directly. The existing tests cover the behaviour: the JANVIER/FÉVRIER/MARS titles, the title geometry, titles hidden for out-of-range years and shown again at 1583. They should pass unchanged apart from the renamed identifiers, which shows the rename altered nothing else.